The bevel frame tests name the frame's bitmap resources only by bare numbers: 100 to 107 for the edges and corners, and 150 for the pane separator. A reader cannot tell which number is which piece without looking it up in the resource script. If the ids are ever renumbered, the tests fail with size assertions that say nothing about the cause, or they quietly load the wrong picture. The tests should refer to each bitmap by a readable name, the same name the painting code and the resource script use, so that all three cannot drift apart.

Today ExpectBevel loads eight bitmaps through Resource(100) to Resource(107) and assigns them to left, top, right, bottom and the four corners. EdgeBitmapsRunUniformlyAlongTheirLength loads four of those again, and SeparatorIsCopiedWholeToThePoint loads Resource(150). The mapping from number to piece lives only in the order of the declarations, which copies the order of kBitmapIds in the painting code. The status bar test also loads 150 with MAKEINTRESOURCE. The tool bar tests and the gallery use 101 to 109 as button ids, so a plain 101 means a different thing in a different file. That overlap is the real reason to name these values.

My plan is to use the named ids from the shared resource header, the one the painting code and the resource script also include, in place of the literals. I will not define local constants in the test. A local copy would just be another list that can drift, and the point is a single source of truth. I include the header beside the other local includes. It is only resource ids, so it probably has no CM_EXIT clash like the one the command-id header has with the object-windows headers. That clash only matters in the files that pull in CommandIds.h.

Behaviour must stay identical: the same dimensions asserted (4 wide left edge, 3 high top edge, 6 wide top-right corner, 15 long edges, a 4 by 20 separator) and the same pixel comparisons. The names have to match the pieces exactly. That means IDB_EDGE_LEFT through IDB_EDGE_BOTTOM, then the four IDB_CORNER_ names in the same order, with IDB_PANE_SEPARATOR for 150. A swapped name would compare the wrong bitmap, and only the size asserts would catch it. The painting code and the status bar test move to the same names at the same time.